Storing a NaN angle into a high-resolution angle entry and reading it back gives different bits on different platforms. On x86-64 and 64-bit Arm, the NaN comes back quieted but keeps its sign and the leading bits of its payload. On RISC-V and possibly other targets, the hardware returns its single canonical NaN, so sign and payload are lost. Stored data and round-tripped values should be bit-identical on every platform, so that files and test outputs match everywhere. This must not slow down the platforms that already behave correctly.

Today storeAngle divides the angle into turns, gets whole revolutions from wholeTurns, computes a double offset and narrows it with roundToFloat. loadAngle widens the float offset and adds the revolutions times kRadiansPerTurn. The other operands are always finite. So a NaN offset can only come from a NaN angle, and a NaN result on load can only come from a NaN offset. Each arithmetic step and each double/float conversion passes the NaN along using whatever rule the hardware has. x86-64 and AArch64 keep the sign and as many high payload bits as fit, and set the quiet bit. RISC-V replaces the value with its canonical NaN. That difference is the whole bug.

The fix is to build that propagated NaN from the bits myself on platforms where I can't count on the hardware. In the narrowing direction I take the sign bit, force the float quiet bit, and keep the top 23 fraction bits of the double, which are bits 51..29. In the widening direction I do the reverse: the sign, the double quiet bit, and the 23 float fraction bits shifted up by 29. On an x86-64 or AArch64 NaN this matches what the hardware produces, so every platform stores and returns the same bits. I gate this with a compile-time constant that is true on x86-64 and AArch64. Because the check short-circuits on that constant, those targets compile to the same code as before. The alternative of always taking the bit path would add a self-compare and branch on hot paths for no gain there. An unknown platform takes the manual path, which is correct even when its hardware already propagates NaNs.

One edge case: in storeAngle I test the input angle, not the offset, since only a NaN angle can give a NaN offset. I also need to check what wholeTurns returns for NaN. The visible fallback is int64 min, and revolutions is still stored, which is fine because loadAngle ignores whole when the offset is NaN. A signalling NaN becomes quiet, which again matches the hardware. The bit_cast calls need <bit> and <cstdint>, which probably still needs a look.

Tests should store NaNs with both signs and with distinctive payloads, including signalling ones. They should assert the exact stored float bits and the exact double bits read back, and the expected values should be computed from the rule above rather than from the host hardware.